Deleting the saved game reports only success or failure. When removal fails, callers cannot say why, and the store itself logs a warning for a kept file. Callers should learn why the file is still there, so they can log it once and retry the removal.

Today deleteSavedGame returns a bool through the private remove. If the file is kept (isKept), remove logs a warning itself and returns false. Otherwise it returns whether QFile::remove succeeded or the file no longer exists. That leaves the caller unable to report why a removal failed. It also puts logging in the store, which means the same failure would be warned about on every retry. The app side now removes the save from more places, for example when the save stands behind a hand that is already booked. It probably wants to log a failure once and treat it like a failed write.

I'll have both remove and deleteSavedGame return an optional<QString>: none once no file is left (a missing file counts as none), otherwise the reason. For a kept file that is a fixed sentence. For a failed removal it is the file's errorString(), so I need a QFile object rather than the static call. The store stops logging here. The header comment has to describe the new contract. Callers that tested the bool, and the tests, need updating. Tests should pin down three cases: nullopt for a missing file, nullopt after a real removal, and a message for a kept file.